The texts stage hands back a separate picture for every drawn text, and the caller checks and paints each one in turn. A document with thousands of small texts therefore costs the caller thousands of blits. The size of the hand-back is tied to a fixed pixel budget instead of to the window. Colours and colour keys also come from a process a hostile font may control.

We want the caller to paint all of a stage's texts at a cost bounded by the window, whatever the number of texts, using only colours it chose itself. Very many texts should also be able to be split across several stages.

Today each `text_entry` carries the place, size, pitch, flags, colour key, two colours and a `pixel_offset` of its visible part. The pixels live in an area after the entries, and the hand-back is sized as the header plus the entries plus `text_budget_pixels`. `read_texts_handback` builds one `surface_layout` and, for every drawn entry, sets that entry's fields in it and checks it against the area. It also keeps a running `covered` total, so the parts handed back never cover more than an honest stage's budget. Each `checked_text` then hands the caller a pixel pointer to blit. This is all sound per text, but the painting work grows with the number of texts and not with the window. The stage's palette is also something the caller has to trust after checking it.

I would rather have the stage do the compositing itself. It keeps one layer the size of the window, with one value per pixel. A value of 0 means no text there. A value of k means the k-th text handed over was the last to paint that pixel. The stage lays each solid-mode rendering over the layer just as a colour-keyed blit would: where the rendering's pixel is 1 the value becomes k, and where it is 0 the old value stays. The caller then walks the layer once and maps each value to the colour it already knows for that text. The per-entry geometry and colour fields can go, and so can `pixel_offset`, the pixel area and the `covered` accounting. What remains is bounded by the window's area. The header instead records the layer's width, height, bytes per value, and the rectangle the finished texts touched.

I considered keeping the per-text pictures and merging them on the caller's side, but that keeps the per-text checking and blitting cost I want to get rid of. Values are 2 bytes when the count is below 0xFFFF and 4 bytes otherwise, so the layer stays small in the common case. To stop one stage from needing an enormous entry table, I am adding a slice, `first` and `end`, to `texts_ask`. The texts before `first` are only measured, so the document's budget is counted as if they had been drawn. Each stage then yields its own layer, and `checked_texts` holds a list of layers that are painted in order.

There are several edge cases. When no pixels are asked for, the layer is empty. When the window gives no side, the layer uses `max_window_side`. On the reading side, a value above the number of finished drawn texts must not be shown. That covers a stage stopped partway and a hostile stage writing values past its slice, so `checked_layer` carries a `most`. The drawn rectangle has to be checked against the layer's own size before `each_layer_value` walks it. The handback must also be at least `texts_layer_offset` plus the layer's bytes before any value is read. The stage side needs a check that each rendering really is 8-bit and paletted, with colour key 0 and only the values 0 and 1. Anything else becomes `not_rendered`, whose comment has to say so.

Other things have to follow. The per-string reuse key built from the visible span goes away; reuse on the stage side should be bounded by a cap on the renderings it keeps. `texts_handback_bytes` and `read_texts_handback` now need the `texts_ask`, so every caller changes. The caller that paints needs `<cstring>` for `each_layer_value`. The hostile test stage has to be rewritten for the new layout, and it needs to know the window it was asked about.

For tests, I want a hostile stage that fills the whole layer with a value past its texts, and I want to check that nothing of it is painted. I also want tests for a too-short handback, a drawn rectangle outside the layer, and a stage stopped after some entries, where only the finished texts' values show. Finally, I want to confirm that overlapping texts end up with the later text's colour, and that a split across stages paints the same as a single stage.